The function that turns a minisign key id into hex text still uses C-style printf formatting into a small fixed buffer, unlike the rest of the codebase. Make it use the project's usual string formatting while keeping the printed key id exactly the same.

Right now `key_id_text` walks the id bytes in reverse, because minisign stores the id as a little-endian number and prints that number. For each byte it calls `std::snprintf` with "%02X" into a three-char buffer and appends the result. It works, but it pulls in `<cstdio>`, relies on the buffer size being exactly right, and reads awkwardly next to the rest of the code. I'll append each byte straight into the string with `fmt::format_to` through a `std::back_inserter`, using "{:02X}". That needs no temporary buffer and no extra allocation per byte. It also means including `<fmt/format.h>` and `<iterator>` and dropping `<cstdio>`, as long as nothing else in this file still uses stdio. That needs a look.

The output must not change: uppercase hex, two digits per byte, zero-padded, in reverse byte order. fmt formats unsigned bytes as integers, but I should confirm the element type of `MinisignKeyId` so a plain `char` doesn't behave differently. I also need to confirm this target already links fmt. A test should check a known id against its expected string, including bytes below 0x10 so the leading zero is covered, and check the byte order.